When no signature in a series verifies, the error says the chain fails "desde o primeiro documento (X)". X is only the first document that was actually checked. When the file starts mid-series, that document is not the series' first, so the wording misleads. The message should state accurately where checking began.

Today ReportOpenFailures builds the open_from_first message as "Nenhuma das N assinaturas da série S confere, desde o primeiro documento (first)". Here `first` is the earliest document whose signature was checked. In Verify, the first document of a series in the file is not checked when it chains to one outside the file, so "primeiro documento" can be false. I rephrase it as "desde first, a primeira verificada". This names the document directly and says what it is. I am not trying to detect whether it is truly the series' first. The other branch, "quebra em", stays the same.

While in Verify, I also fix the note about the missing previous document. It prints series/number−1 whenever a number exists, so number 0 yields "/-1". I guard it with *number > 0. The series test should pin the new exact text for FT A/1. Other tests asserting the old wording probably need updating too.